The device simulator puts only one device on its virtual line, chosen by --model and --id. A real RS-485 line often carries several controllers, so technicians need to practise reaching each by its Modbus ID. They also need to see what goes wrong on a real line: a unit set to another baud rate stays silent, and two units sharing one ID garble each other's answers. The simulator should accept several devices, each given as `--device MODEL:ID` or `MODEL:ID@BAUD`. Each device answers only its own ID. Two devices at one ID should produce a damaged frame.

Today the simulator's options hold a single model and id, and every request goes to one sim::Device. Its handle returns a Reply with the answer bytes and an unplugged flag. There is no way to put a second device on the line. There is also no notion of a device that hears only one rate: the line rate is used only to time the answer. A bus therefore needs its own object. It holds several devices, each with an id and an optional baud, and answers a request given the rate the master is using. I'll call it sim::Bus, with add(model, id, optional baud) and handle(request, lineBaud), so it slots in where the single device is used now.

The tempting shortcut is to let the first device with a matching id answer and ignore the rest. That would hide the very fault a technician needs to recognise. On a real line, two slaves at one address transmit at the same time, and the master receives overlapping bytes that fail the CRC. This happens even when both would send identical frames, because they are never in step. So the bus should return a frame with a bad CRC whenever more than one device claims the id, whatever their models. A device tied to a different baud hears the request as noise and says nothing. An id that nobody holds also gets no answer. None of these cases is an unplug, so unplugged stays false.

On the command line, --device repeats and takes MODEL:ID or MODEL:ID@BAUD. --model and --id remain the way to describe a single device. --memory and --dump still act on one image, so on a bus they apply to the first device, and their help text should say so. The parsing should reject malformed specs and ids out of range, as the existing options do.

The unit test builds the same bus afresh for each table row and drives it with that row's request. One row is the id-1 read at 19200. One is a different model at 7. A 9600-only device is addressed at 19200 and then at 9600. Two models share 12, two identical devices share 13, and nobody sits at 20. For collisions the test should not pin the exact bytes, only that the answer is non-empty and fails hasValidCrc. The end-to-end test runs the simulator with several --device options and uses the CLI to read each address. It checks exit code 3 with "Nothing came back." for the deaf device and "damaged frame" for the shared id.